The tab-separated table text (numbers in their shortest exact form, null as an empty field, CR LF line ends, a header line of column names) is only reachable through the row-output class. A new append-only counts record needs exactly the same lines, including header and failure lines. The formatting should live in one shared place so every table writer produces identical text.

Today RowOutput owns two static helpers. tableLine joins values with tabs, writing doubles through SweepExport::exactNumberText and everything else through toString, so null becomes an empty field, and then appends a line end that defaults to CR LF. headerLine joins column names with tabs as Latin-1 and appends CR LF. The measurement run and the params command call RowOutput::headerLine even when they only want text, and the counts record I am adding needs both helpers without any RowOutput at all. Making it depend on RowOutput, or copying the helpers into it, would be wrong. So I am moving them into a small TableText unit with line and headerLine functions. RowOutput keeps add(values), which now calls TableText::line, and it no longer needs the sweepexport include.

The moved code must keep its behaviour exactly: the same number text, Latin-1 headers, UTF-8 rows and the CR LF default. The header comment on add also has to change. Callers of RowOutput::headerLine in measurementrun and params switch to TableText::headerLine, and any other callers probably need a look as well. A test should check that a row containing a double, a string and a null produces tab-separated output with an empty field for the null and a trailing CR LF, and that the header text is unchanged.